The public showroom and parts pages are rebuilt from the database on every visit. Each build also searches for every vehicle's first photo separately, so a popular shop link puts repeated load on the host. We want these pages kept and served again while nothing has changed. The rule that matters most to shop owners is that a visitor must never see a stale page. A price or part synced from a device, a profile edit, a reordered photo or a vehicle taken down must show on the very next visit. Closing the showroom must hide it at once.

Right now `showroom()` reads the shop and then runs one query over its vehicles. That query has a correlated subquery that orders each vehicle's photos by `sort_order` and then `seq`. The page is rendered from that result on every request, so every visit pays for a full build. I want to hold the rendered HTML and hand it back when the shop has not changed. The hard part is knowing when it has changed.

I could expire pages on a timer, but that means a price edit shows up late, and that is exactly what owners will notice. I could also clear the cache at every write path: sync, photo upload, profile, tombstones and the showroom toggle. That scatters the logic, and it is easy to miss one path. Instead I'll add a cheap lookup on the `shops` row that returns its `seq` only while `showroom_on` is set. It returns nothing otherwise, which gives the 404 immediately. A cached entry is used only if its stored version equals the current `seq`. I believe `seq` advances on each write to the shop, but I still need to confirm that for profile updates, photo posts, deletions and the toggle itself. The key is the page kind plus slug plus `src`, because the lead-source parameter is rendered into the page. That means every source variant is its own entry, and each one has to follow the changes. The cache is bounded at 64 MiB in total and simply starts afresh past that. While I'm in `showroom()`, I'll replace the per-vehicle subquery with one pass over the shop's photos into a map. It keeps the smallest (order, seq) per vehicle. A missing `sort_order` becomes `INT64_MIN` so that it still sorts first, as NULL did in the old ORDER BY.

There are several edge cases to watch. A negative `sort_order` on a new photo must take over as the first photo. Deleted photos and vehicles must drop out. Profile names need HTML escaping in the page, so "&" should come out as "&amp;". Reopening the showroom should give a byte-identical page, because nothing else changed.

The test should do one warm visit to each page, including a `?src=facebook` variant, so that the cache is filled. Then it applies a sequence of changes, checking after each one that any new text appears and any old text is gone. The changes are a cheaper vehicle price, a profile rename, a photo with `sort_order` -1, a repriced part, and a tombstoned vehicle whose token must vanish. After that, the facebook variant must show the new price. Finally, turning the showroom off must give 404 on both the shop and parts pages, and turning it back on must return exactly the earlier page.